The main window has no button to close the current document. The only way to close one is the File menu's close command. There should be a small close button at the right end of the document tab strip. It should show the close tooltip, close the current document when clicked, and be disabled whenever the close command is unavailable. This matters because users expect to close a tab quickly, right beside the tabs.

Right now, buildPanels creates the status label, the code box and the wbad browser, and chgForm lays out the bottom bar, the tab strip, the toolbar and the rulers. Nothing draws a close control on the tab strip. I'll create a QToolButton as a child of tabs_ with the object name imgnote15. It will be auto-raised, use the style's standard title-bar close icon and have a fixed 18×18 size. Its tooltip will come from lang_ ("Tip_CloseCurDoc"), and it will start disabled. chgForm will position it after tabs_ gets its geometry: right-aligned at the tab strip's width minus the button's width minus twipsToPixels(50), and vertically centered. It then needs raise(), or the strip's own painting could cover it.

The window should not hard-wire close behaviour into itself. It will expose closeDocumentButton(), and the toolbar-commands code will tie the button to the existing "mnufileclose0" action. The enabled state follows QAction::changed, and a click triggers the command. That keeps a single source of truth for when closing is allowed. One edge case is that the close action may not be registered yet when the binding runs. In that case the binding waits for commandAdded with that id. I also need to check that the binding can't fire twice.

A test should open a second document and check the object name. It should confirm the button's right edge plus one equals the strip width minus twipsToPixels(50). Then it should check the button is enabled, click it, and see the document count drop by one.